Exporting large tables is slower than it should be, and it gets worse when two exports run at the same time on different threads. Each row read rebuilds its whole list of cells. The looked-up category, savings and person descriptions are copies of strings that every reader shares, so threads keep contending on the same string data. The txt writer also copies every cell's text even when it is already on one line. I want export to do less allocation and copying per row and per cell, with output exactly as it is now.

Today `TOpisyId` keeps a `QHash<int, QString>` and hands back a `QString` by value for every description. Each description cell of each row therefore copies a string and bumps its reference count. Those strings come from `PobierzOpisKategoriiPoID`, so two sources reading the same collection on two threads probably end up counting references on the very same shared text. That atomic traffic moves the cache line between cores on every cell. On top of that, the row accessor assigns `fBiezacy = fKomorki(...)` for each new row number, which builds a fresh six-element vector of `TKomorkaEksportu` every time.

For the descriptions, I make each `TOpisyId` hold its own deep copy of every text it caches, built from `constData()` and `size()`, with an empty text kept as a plain `QString()`. Refcounting then stays inside one source and so inside one thread. `Opis` returns `const QString&`, so a lookup copies nothing. Ids in the range from zero up to, but not including, `1 << 16` go into a vector of `std::optional<QString>` indexed directly, because those are the common ones. Negative ids and larger ones go into a `std::unordered_map`. I keep using `std::optional` rather than an empty string as the "not fetched" marker, because a real description can be empty and must not be fetched again. I still need to confirm that `<optional>` is included. I can drop the `<QHash>` include here.

The reference has one catch. If a later call with a larger id resizes the vector, the elements move and any reference from an earlier call is left dangling. Map references stay stable. Every caller copies the result straight into a cell's `tekst`, and within one row each `TOpisyId` instance is asked only once, so this is fine as used. I'll still keep in mind that the reference is only good until the next call on the same object.

For the rows, a `Wypelnij` method on the cell builder overwrites an existing vector. It assigns the amount and date cells whole and sets only `tekst` on the four text cells. If the vector is not exactly six long, for example the first time when `fBiezacy` is empty, it falls back to building the row in full with the existing `operator()`. That keeps the alignment and other fields of the text cells as `TKomorkaEksportu::Tekst` set them. The accessor then calls `Wypelnij` on `fBiezacy` instead of replacing it. In the txt writer, `TKomorkaTxt` carries a `QStringView` of the cell's own text. It fills the scratch string only when `JestJednaLinia` says the text needs folding. `TZapasKomorek::Dopisz` takes a view to match, and the measuring and line callbacks lose their extra text parameter.

Tests should pin down several cases. Repeated ids give identical texts. Ids at and above `1 << 16`, and negative ones, resolve correctly. An empty description is fetched once and exported as empty. Moving from one row to the next replaces every cell, including the comment and the header row. Two sources exporting in parallel produce byte-identical files. Txt output for multi-line and merged cells should be unchanged.